On the Quality page, the label for the station ("工位") combo box is drawn in the larger title font. In English this widens its column until the page no longer fits the window. The label should use the window's normal font, as on the other pages, and still be right-aligned beside the combo.

In setPlantServer, when m_pStation does not exist yet, the code builds the station label with the title() helper. That gives it the font used for section titles. The comment there already explains that the station row sits on its own row under the model, because beside it the first row would not fit. Even so, the translated label in the titles' font is wide enough to push its column past the window in English. The other pages probably use a plain QLabel in the window font for this kind of label.

I'll build a plain QLabel from the same translated string and set its alignment to right and vertically centred myself. title() probably applied that alignment, but I should check what else it sets, so that nothing else quietly changes. The object name comboBox_Station_Quality_Label stays, so any lookups by name keep working. A check should confirm that in English the page fits the window and the label's font matches the window font, not the title font.